Preparing a report script is slow: recompiling the headings of the built-in host functions (Get, Set, IIF and the aggregates) takes most of the time for a short script. Preparation should be faster. Host functions must still behave the same even when users name report objects after types such as Boolean or String.

Right now AddHostFunctions passes each declaration string, such as "function Get(Name: String): Variant", to FScript.AddMethod. Every PrepareScript therefore compiles the same headings again. I plan to compile each heading once per process with TfsScript::CompileHeading, keep the results in a hash keyed by the declaration text, and guard it with a mutex because several scripts may be prepared at once. I prefer this over caching per script, because the declarations are constant text and a per-script cache would still pay the cost on every new report.

The risk is that a shared heading must not depend on the names in any one script. Objects are named by the user, so a script might hold an object called Boolean or String, which are exactly the type names the Get and IIF parameters use. The test registers two objects with those names. It then checks that Get('Page#') + 1 still yields "4", that IIF(1 < 2, 'да', 'нет') yields "да", and that no errors are recorded.